The store sheet in Settings, which opens when someone taps one of our other apps, is thin. It appears at once, which is right. But once loading finishes, all it gets is the title of the App Store web page, scraped from the HTML. Users should see the real product: its name, seller, artwork, price and rating. The "open" button should go to the app's own store page for the user's country. When the app cannot be found, or the answer cannot be read, the user should get a clear alert instead of an empty sheet.

Right now, selecting a store row calls StoreSheet::present with the localized key name and a generic product URL built from the store host and the app's identifier. The worker then fetches that web page, and htmlPageTitle pulls out the title element with a regex over the first part of the body and decodes the entities. finishLoading stores that string as pageTitle. A 404 or a transport error raises an alert. Apart from those failures, everything the load adds comes from HTML meant for browsers. That is fragile, and it carries almost no product information.

The rate prompt already asks the store lookup service for structured JSON. Its answers hold trackName, sellerName, artwork URLs, formattedPrice, averageUserRating, userRatingCount and trackViewUrl. I want the sheets to ask that same service, at the host's country/lookup path with the id as the query. So I'm moving appStoreCountryFor and the host-to-base logic out of RatePrompt into a shared StoreLookup piece. The two callers should not each keep their own rules for building the URL. Writing a second HTML scraper that pulls meta tags was the other option, and it is worse on every count.

On the sheet side, finishLoading(pageTitle) becomes a show(product). It clears the loading flag and keeps the product. It replaces the name and productUrl only when the product supplies them, so a partial answer does not blank what was already shown. A separate finishLoading() stays for the failure path. ratingText formats the average to one decimal, then the star, then the count with English digit grouping. It writes "1 rating" in the singular and returns nothing when there is no rating.

SettingsServices gains a storeCountry, with "us" as the default. main sets it from the current country code through appStoreCountryFor. The --store-lookup option now overrides deployment.lookupHost itself, so the rate prompt and the sheets both follow it. Its help text has to say both.

Several edge cases need their own outcomes. A 200 response with resultCount 0 should tell the user the application could not be found on the App Store. A 200 response whose body is not JSON should use the standard "couldn't be read because it isn't in the correct format" message. A 404 and a resolve failure keep their current messages. For artwork I prefer the 512 image over the 100 one. The sheet still presents immediately with the key name and the fallback URL, so nothing changes before the answer arrives.

The test should set a lookup host and a storeCountry of DE in the fixture. It needs to check that the only request goes to that lookup URL with id=77 and the country in the path. After the worker runs, the sheet should show the parsed name, seller, 512 artwork, price and "4.6 ★  12,345 ratings"; that line checks both the rounding and the grouping. The product URL should become the trackViewUrl, and openProductPage should open it. The failure table gains the empty-results case and the non-JSON case alongside the existing ones.